At start-up the program only rejects a QT_SCALE_FACTOR of 0 or below, or one that is not finite. Qt accepts any number, though. At 0.001 the window is one pixel, at 100 the pictures take gigabytes, and at 1e9 no window appears at all. QT_SCREEN_SCALE_FACTORS is not checked at all. Both variables should be ignored, with a German line on stderr naming the accepted range, whenever a factor falls outside the range where the main window is still usable. The program should then start normally instead of hanging, vanishing or crashing.

Today prepareEnvironment reads QT_SCALE_FACTOR with toDouble. If it is a number but not above 0 or not finite, the function prints that the scale must be greater than 0 and unsets it. That catches the crash at -1, but it lets through values that are just as unusable: tiny ones that shrink the window to nothing and huge ones that exhaust memory or produce no window. QT_SCREEN_SCALE_FACTORS feeds the same scaling and is never checked. I want a real usable band instead of just positivity. I put its two bounds in the header as SmallestScale (0.5) and LargestScale (4), with a comment giving the reason for each: below a half the arrows and text are unreadable, and above 4 the main window is 4108 x 2940 pixels.

The check goes into its own function, usableScaleFactors, so it can be tested without touching the environment. QT_SCREEN_SCALE_FACTORS may be a single factor, a semicolon list, or name=factor pairs. So I split on ';', skip empty parts and take what follows the last '='. Anything that does not parse is skipped, because Qt drops it itself. Writing the test as !(factor >= SmallestScale && factor <= LargestScale) keeps NaN out as well as infinity. An empty value yields no parts and counts as usable. prepareEnvironment then loops over both names, unsets whichever fails, and prints the bounds through a German QLocale so they read as "0,5" and "4". That requires including QLocale.

The test should pin down both bounds as usable ("0.5", "4"), along with an empty value, lists, named pairs and unreadable text. It should pin down -1, 0, 0.001, 1e-300, 4.5, 100, 1e9, inf and nan as unusable, and also lists where only one entry is bad, such as "1;1e9" or "one=1;two=0".